Every statement a job runs is prepared again on each execution, even when the same parameterized insert or update repeats for every row. That makes bulk jobs slow. Repeated statements should be prepared once per connection and reused. There should also be an environment switch, TECORA_PREPARADOS=0, that turns this off for troubleshooting and benchmarks.

Today the ODBC path calls SQLPrepare on every execution, and the Firebird path probably builds a fresh statement each time as well. Jobs repeat the same parameterized SQL per row, so most of that preparation is wasted. Both drivers now keep a per-connection map of prepared statements, and they need one shared rule for which SQL is worth keeping. That rule goes in this shared header as an inline function. A statement is kept if it has parameters. A literal statement is also kept if it starts with "SAVEPOINT ", "RELEASE SAVEPOINT " or "ROLLBACK TO SAVEPOINT ", because a transaction committing several processes issues those repeatedly. Any other literal is prepared each time, since caching arbitrary text would grow the map without reuse.

I declare preparadosLigados() here and define it elsewhere. It reads TECORA_PREPARADOS, and "0" disables keeping. The value is read when a connection opens, because each connection stores it in a const member. That switch lets us back out if a driver mishandles a reused statement, and it lets benchmarks measure the cost of preparing. The drivers must also forget kept statements after DDL, close the cursor before reuse, and avoid reusing a statement that an open cursor is still reading. Tests should pin the prefix matching, including a lowercase "savepoint" not matching, and cover behaviour with the variable set to 0.